The read methods on the disk adaptors and disk writers return a 64-bit offset type, even though they give back a byte count for a single read, bounded by a size_t length. Their return type should say what they return, a signed byte count in the style of POSIX read, and it should be the same in every override of the hierarchy.

Today AbstractSingleDiskAdaptor::readData and readDataDropCache return int64_t, and so do the matching methods in MultiDiskAdaptor, AbstractDiskWriter, ByteArrayDiskWriter and the pure virtual readDataDropCache in DiskAdaptor. The value is the number of bytes read into a buffer of len bytes, not a file position. So ssize_t, the signed counterpart of size_t, is the natural type. It matches the size_t length parameter and still lets a call signal failure with a negative value. The offset parameters stay int64_t because they really are file positions.

Because these are overrides, every declaration and definition has to change together. That includes the header declarations, MultiDiskAdaptor's private readDataInternal, and probably the base declarations of readData in DiskWriter and BinaryStream, which I still need to check. Otherwise the compiler will reject the mismatched return type, with or without the override keyword. Inside readDataDropCache the local stays int64_t, which holds an ssize_t fine. The n > 0 check that gates dropCache behaves the same. Callers that store the result should be looked at for narrowing. The existing read tests should pass unchanged, covering byte counts at end of file and zero returns past the end.